With MIRVANE_TRACE_STARTUP set, the "mirvane: first frame" line should appear exactly once. When Qt Quick renders on a separate render thread, it can be printed more than once, and the app may even crash. That makes start-up timing traces unreliable. The first frame should be reported once, under every backend and render loop.

Today traceFirstFrame allocates a QMetaObject::Connection on the heap and connects QQuickWindow::frameSwapped to a lambda with window as the context object. The lambda prints the timestamp, disconnects via the stored connection and deletes it. With the threaded render loop, frameSwapped is emitted on the render thread, so the slot runs queued on the window's thread. Several emissions can be queued before the first slot call runs the disconnect. Each queued call then prints again and also disconnects and deletes the same pointer. That means duplicate lines and a double delete.

The fix is to break the connection at emission time rather than inside the slot. Qt::SingleShotConnection, combined with AutoConnection, does that, and it removes the heap-allocated handle entirely. A test should start the app under the software backend and under threaded OpenGL (QSG_RENDER_LOOP=threaded). It should wait for the line, then wait a little longer, count exactly one occurrence, and confirm the process is still running. That needs startApp to take extra environment variables, where an empty value removes the variable.